Saving a whole grid to the binary stream and loading it back should restore its outline: the same node rows, and the same node level in every row's node-column cell. This includes a cell whose only property is its level. A row under a node should also keep any looks of its own, such as a colour. A full save and load is meant to round-trip the grid, so a reloaded grid whose outline or row looks differ is wrong.

The stream reader places cell records through PlaceStreamCells. It takes a KeepNodes choice that decides whether nodes stay with the target's rows. For a paste or a load at a point, the target's node levels should win. For a whole-grid load, the levels in the records are the outline and must be taken. I want each record's looks applied to a fresh set of properties reset to defaults. The node level is taken unless nodes are kept. The record's merge placement (IsBaseCell, the spans, MergeCollaps) is never copied, because the reader merges those areas again itself. Font size is converted from points back to a height for the DPI. Rebuilding nodes afterwards with AddNode would duplicate what the levels already say, so taking the level straight from the record seems simpler. It also keeps a cell that only holds a level from being dropped as empty. Properties made for a level must not pick up the grid's colour, so that a cell with only a level looks like a plain cell.

The test should build a six-row grid with nested nodes: one over rows 2 to 4 and one over row 3, so row 3 is at level 2. It also gives the node-column cell of row 4 a colour. After a whole-grid round trip it should check a node count of 2, both node rows, the level of every row against the source, the text in column 1, and that the colour at (0, 4) survives alongside the level.